The Chromium response-head case in the responseHeads test builds its input from a literal with embedded NULs and a hand-typed byte count of 76. That count is longer than the literal, so the test reads past the end of the string. It should read exactly the bytes written, and stay correct when the text is edited.

The test builds its input as a QByteArray from a pointer and a length. It can't use the plain C-string constructor, because that would stop at the first embedded NUL. The length is typed by hand as 76. The actual content is shorter, so QByteArray copies bytes past the literal's terminator. The assertions pass or fail on memory the test never defined. Any edit to the header text would also silently go out of step with the number.

I'll make the literal a named static constexpr char array and pass sizeof head - 1 as the length. The count then follows the text, and the implicit final terminator is dropped while the explicit trailing \0 stays. QByteArrayLiteral could also work, but a plain array with sizeof makes the length rule obvious. The input the test means to give stays the same: the status line, two headers, the double NUL ending the head, and the "ignored: yes" bytes after it. The existing checks on status and content-encoding then pin down that the headers before the terminator are still parsed.